Level objects cannot respond to clicks. The engine has no way to ask an object whether it handled a click, and Lua scripts have no "onClick" on objects. Every object, and subclasses such as trophies, needs a click answer of its own that scripts can call or replace.

Today Object exposes "clickable", "selected" and "highlightSound" to Lua, but nothing for the click itself. A click reaches an object with nowhere to go, and a script cannot ask an object what it makes of one. I want a virtual onClick on Object that returns whether the click was handled, with false as the default. I'm making it a virtual method rather than a Lua-only callback so that C++ subclasses can give their own answer. TrophyObject overrides it, for now still returning false, and its header comment says it takes clicks and leaves them unhandled. In registerLuaClass I bind "onClick" on the class table, not through the getters or setters, so scripts call it as a method and can replace it. I also update the header comment to say this.

A script that replaces onClick should win over the C++ answer. That depends on how Lua method lookup orders the class table against instance fields, which still needs a look. Tests should pin down that a plain Object's onClick returns false from C++ and from Lua, that a TrophyObject goes through its override, and that a script-assigned onClick is the one that gets called.